The ZIP reader fuzz harness builds its input file by hand: it creates an anonymous memory file, writes the fuzz bytes into it, hands the reader a /proc/self/fd path, and closes the descriptor itself. That setup is Linux-specific and clutters the harness. I want the harness to use a shared, reusable way of presenting raw bytes as a readable path, so it stays short and other fuzzers and tests can do the same.

Right now LLVMFuzzerTestOneInput calls memfd_create and aborts if that fails. It loops over ::write until every byte is written, again aborting on a zero-byte or failed write. It then builds a "/proc/self/fd/" path with std::to_string and opens a GS_FileArchive::ZIP::Reader on that path. The reader lives in a nested scope so it is destroyed before ::close(fd). That means the harness carries POSIX headers and manual descriptor handling that have nothing to do with exercising the ZIP parser.

I'm moving that plumbing into a small test-support type, gs::test::MemoryFile, which takes the bytes and size and exposes path(). The harness builds it as a const local first, so the reader declared after it is destroyed first. That keeps the old ordering of reader teardown before the file goes away, without the extra braces. I'm choosing a shared helper over tidying the fd code in place because every other path-based fuzzer or test would otherwise repeat the same memfd and write loop. Once the helper owns cleanup, the manual ::close can't be forgotten or skipped. The logic after loading stays the same. The harness returns early when load fails. Otherwise it skips directories, stops once the loaded count goes past kEntriesLoaded, aborts if a non-null loadEntry result's size differs from entry.size, and calls reader.close() before returning.

The helper still needs writing. It should keep the old abort-on-failure behaviour for setup errors, so a broken setup isn't mistaken for a parser bug. It should also handle size zero. The build rules for this target need the helper's source added, probably. A test of MemoryFile should check that reading path() returns exactly the given bytes, including empty input, and that the file stays usable for as long as the object lives.